The USB programmer's fast mode assumes the FTDI chip clocks out bit-bang bytes at a fixed 4 × 153600 per second. Some chips run their byte clock at a higher multiple of the rate setting. On those, every wait, programming pulse and programming-voltage hold comes out proportionally shorter than the chip being programmed needs. The voltage hold may also only be long enough because of the pause between USB transfers, and that pause shrinks on a faster link. Fast mode should keep every hold at or above its minimum whatever the programmer's byte clock, without padding waits far beyond their margin.

Today UsbStream sizes its idle-byte runs from a constant, kBytesPerSecond, equal to 4 × FtAccess::kBaud, with a 3 % wait margin. WaitBytes is static and takes that rate for granted. The header already promises that a voltage change is held for kVppSettleUs, "as the default driver's transfer after SetVpp holds it." Nothing, though, makes sure the hold actually sits in the bytes rather than in the time between two writes. If the byte clock is a larger multiple of the rate setting, the same number of bytes drains four, sixteen or sixty-four times faster. Each hold then falls short by that factor. Where a hold leaned on the inter-transfer gap, a faster link removes it too.

The fix is for the stream to work from the byte clock measured when the programmer opens, with FtAccess choosing the rate setting, and to take its margin from FtAccess::kHoldMarginPercent. WaitBytes then belongs to a particular stream, so the tests call stream.WaitBytes. I prefer measuring to a table of known chip multiples. The simulator can model any multiple, and real parts vary in divisor rounding and clock tolerance. The measured clock covers both, and the margin still applies on top.

Measuring brings its own edge case. At a high multiple, USB becomes the bottleneck. Bytes arrive in packet bursts and the chip runs them at its clock, so a long wait may take longer than its byte count suggests, because USB can't deliver the bytes any faster. The existing wait test caps the held time at the nominal time plus margin plus three periods, and that cap would wrongly fail. The new cap is the larger of that figure and the time USB needs to carry the wait's bytes plus one 64-byte packet at sim::SimFtdi::kUsbBytesPerSec, still plus three periods. The lower bound doesn't change: a wait is never shorter than nominal plus margin.

For the voltage hold I want a test that cannot be satisfied by a gap between writes. It will be parameterised over byte-clock multiples 1, 4, 16 and 64. It turns on recorded writes in the simulated FTDI, then raises VPP, pulses PGC, drops VPP, pulses again and flushes. In each recorded write it looks for bytes where the kVpp bit differs from the byte before. It counts the identical bytes that follow within the same write, and requires the change byte plus that run, times BytePeriodNs, to reach kVppSettleUs. It also requires exactly two changes to be found. Only changes inside a single write are counted, so if a change lands at the start of a transfer, or its hold runs past the end of one, the count or the duration check fails. That is the point: the hold has to sit inside the stream.

The simulator side also changes. It gains a settable byte-clock multiple, a USB byte rate and packet-burst pacing, and its divisor now rounds to the chip's nearest rate, so expected periods become 1625 and 6500 ns rather than 1627 and 6510. The stream header comment should describe the measured clock and list bursts and held bytes among the things that can only lengthen a hold.